When import-fuel reads a tracker export such as LubeLogger, Fuelly or Fuelio, it throws away whatever the file says each fill-up cost. The imported entries end up with no cost, which leaves the vehicle's spending figures incomplete. Import should keep a fill-up's cost whenever the file gives one.

Right now ImportRow carries the line number, the GasEntry as the update dialog would write it, the odometer text and the dialog's questions. A cost has nowhere to go, so the shape table lists the cost columns under "drops" and they are lost. The parsing side is already getting a cost on FuelRow as a std::optional<Money>. ImportRow needs the same optional field so the cost survives from the parsed row to what gets written and reported. I'm using optional rather than a zero Money because a file that says nothing about cost is not the same as a free fill-up. The export writes an empty cell for a missing cost, and a row with no cost should still be empty after import.

Other work follows from this. When partial fill-ups are folded into the full one after them, their costs probably have to be added up too. The "Added" output should show each row's cost with its currency. I also have to settle where the currency comes from. Tests should cover a file with costs and one without. They should check that folded costs add up and that the exported cost_usd column matches what was imported.